Our benchmark programs each carry their own copy of the code that times a psql invocation. Every copy starts psql with its output thrown away, waits for it, prints psql's stderr and returns -1 on failure, and otherwise reports elapsed milliseconds. The fetch, save and portfolio measurements all repeat this, differing only in arguments, one environment override and the wait limit. Any fix to how psql is run or timed has to be made in several places and can drift. I want one shared way to time a psql run, with every benchmark reporting the same as it does today.

Right now psqlFetchMs and psqlSaveMs each build a QElapsedTimer and a QProcess. They send stdout to the null device and start psql with their own argument list. Each waits up to 120000 ms, prints "psql failed:" with stderr if the wait fails or the exit code is non-zero, returns -1 in that case, and otherwise returns nanoseconds divided by 1e6. psqlSaveMs also copies the system environment and sets PGUSER to TestDatabase::memberRole() before starting. psqlMs in the portfolio benchmark does the same dance with a 300000 ms wait. The only real differences are the argument list, the optional environment and the timeout.

I'll pull this into one helper, psqlRunMs, taking the argument list and an optional QProcessEnvironment. Each caller keeps building its own arguments: psqlFetchMs passes its single SELECT, psqlSaveMs passes its INSERT plus SELECT with ON_ERROR_STOP together with the PGUSER environment, and psqlMs passes its assembled query list. I'd rather not hand the helper a query list or a role name. The callers differ in exactly those points, and a plain argument list plus environment covers all three without the helper knowing about roles or portfolio SQL. The helper has to live somewhere both benchmark sources can include. Where that is, and whether it needs a build change, still needs a look.

The timeout is the awkward edge. The two benchmarks wait 120000 and 300000 ms today. The helper either takes a timeout or uses a single limit long enough for the slower portfolio runs. Using the larger one for fetch and save only changes how long a hung psql is tolerated, not the timing of a good run. When no environment is passed, the helper should leave the process environment alone. That way fetch and portfolio runs inherit exactly what they do now. The timer must still start before the process starts, so the numbers stay comparable with earlier results.

A test or manual check should pin down a few things. A successful run returns a positive millisecond value. A failing query, such as a bad table name under ON_ERROR_STOP, returns -1 and prints psql's stderr. The save run really connects as the member role, so the audit path is exercised as before.